The report tool's table format writes texts from the store (paths, user names) to the terminal exactly as stored. A stored escape sequence can move the cursor, clear the screen or retitle the window. A CR or LF splits a row. A very long path widens its column without limit. The table should show control bytes escaped and cut an over-long text to a bounded width with a note of its byte length. CSV and JSON output should keep the exact bytes.

Right now WriteTableText pads each text cell to the column width, counting bytes, and writes the text untouched. So an ESC, BEL, CR, LF or tab from a path or user name reaches the terminal and acts on it. A 5000-byte path makes every row that wide. The command-line errors already need the same treatment for echoed arguments, so I'm adding one shared TerminalText helper with a TerminalValueLength limit. The table and the error lines should both use it rather than each keeping its own escaping.

The escape form is \xNN with two lowercase hex digits: ESC becomes \x1b, BEL \x07, CR \x0d, LF \x0a, tab \x09. A backslash already in the text stays a single backslash. A cut text keeps its first TerminalValueLength bytes and appends "...[N bytes]", where N is the original length. Column widths must be measured on the shown form, not the stored one, or alignment breaks. Null still shows as nothing, and numbers are still right-aligned. The test should pin all of this down. It needs an OSC title sequence with BEL, a clear-screen sequence in a user name, CR LF and a tab in one path, a 5000-byte path cut to the limit plus its suffix, and a null user. The expected widths are computed from the shown strings. I'll also update the WriteTableText header comment.